Public pages rebuild everything they derive from the site's content on every request, such as record counts and boxes that are the same on every page. They should be able to reuse that work across requests while the content is unchanged. Parts that also show the day or visitor counts should go stale after a short while. Back-end pages must always build afresh.

The request context today holds the intrinsic objects, the registry, the database pools and a map of lent services keyed by type, but nothing about which content version the request sees. Without that, a page cannot tell whether something it built earlier still matches the site. I'll add a small ContentSnapshot struct next to the context. It carries the version current when the request began and a short_life, defaulting to 60 seconds. The page runner lends it through Context::lend to every page whose folder is not "admin". The cache helper then looks it up with service<ContentSnapshot>() and treats its absence as "don't keep". I prefer this over a flag, because a missing snapshot covers the back end and the command line at once.

This file only needs chrono and cstdint. A test should pin three things. The same version reuses an item. A bumped version rebuilds it. A Briefly item expires after short_life even when the version is unchanged.